The desktop-capture code that grabs the host's screenshot pixmap, or the root window, cleans up by hand. It closes the X connection, destroys the image, frees the property data and puts back the previous X error handler only on the normal path. If anything between those steps throws, such as building the bitmap, the connection and buffers leak. A handler could also be left installed that would swallow errors meant for the rest of the program. The property read also does not flush earlier requests before it starts noting errors. Capture should release everything and restore error handling on every way out.

Right now `Grab` resets `g_captureFailed`, syncs, swaps in `NoteCaptureError`, calls `XGetImage`, syncs again and restores the old handler, then converts the image with `ToBitmap` and destroys it. `HostScreenshot` repeats that dance twice by hand: once around `XGetWindowProperty` and once around `XGetGeometry`. It frees `data` only at the very end. `CaptureDesktopPicture` opens a display and calls `XCloseDisplay` as its last statement before the return. Every cleanup step sits after work that can throw. If `ToBitmap` or the bitmap allocation fails, the `XImage` and the display connection are never released. If `Grab` throws inside `HostScreenshot`, the property buffer leaks as well. The property read also installs its handler without an `XSync` first, so an error still in flight from an earlier request could be counted as a failed capture, or reach the wrong handler.

I want the "note errors instead of dying" window to be an object whose lifetime is the window. The constructor syncs, clears the flag and installs the noting handler, remembering the old one. The destructor syncs and puts the old handler back. A `Failed()` member syncs before reading the flag, so a caller always sees the server's answer to what it just sent. That gives one place with the sync-before, sync-after discipline, which the property read was missing. I make it non-copyable, because a copy would restore the handler twice.

For plain resources I use `std::unique_ptr` with small deleters: one that calls `XCloseDisplay` for the connection in `CaptureDesktopPicture`, and one that calls `XDestroyImage` in `Grab`. In `Grab` the image pointer lives outside a brace block that holds the error scope. By the time `ToBitmap` runs, the old handler is back, and the image is still destroyed on the way out whether or not conversion succeeds. I could have kept the manual calls and added try/catch blocks. That would repeat the restore logic at every exit, and the repetition is what went wrong to begin with.

In `HostScreenshot` I restructure so that one scope covers both the property read and the geometry query. The property buffer is freed as soon as the pixmap id is copied out of it, not at the end. The outcome of that block is just a pixmap id, set to `None` on any failure, plus its width and height. `Grab` is then called after the scope has closed, not nested inside it. The two scopes never overlap, which matters because both share the one global flag and the saved handler. I keep the checks on `type == XA_PIXMAP`, `format == 32` and `count == 1` exactly as they are. The geometry query is skipped when no pixmap was found, and a false return or a noted error turns the id back into `None`. A missing or stale screenshot still yields `std::nullopt`, and the caller still falls back to grabbing the root window.

One edge case is `data` being non-null even when the checks fail; it must still be freed, so I free it whenever it is set. Another is `XOpenDisplay` returning null. The unique_ptr then holds null and its deleter is not run, so the early return stays correct. I also need `<memory>` for the pointers.

A test should pin down the effects: a host window without the property, or with a pixmap id that no longer exists, still produces a root-window picture. Afterwards the program's own X error handler is back in place, which I can check by installing one before capture and provoking an error after it. Forcing the conversion to throw would be the direct check for leaks, but that probably needs a seam to inject.